The picture-to-LED-data conversions (row planes and the eight grey planes) choose their fast path at compile time. The build targets plain x86-64, so they never use AVX2, even on the many machines that have it. Wide screens and repeated refreshes would benefit. I want these conversions to use AVX2 when the running CPU supports it, while the binary still runs on CPUs that lack it. It also worries me that the tests only ever exercise one code path per machine. Every path the CPU can run should give byte-identical output and be checked against the reference in the tests.

Today BitmapToRowPlanes and BitmapToGreyPlanes decide everything with the preprocessor. When __SSE2__ and __x86_64__ are defined they call RowPlanesSse or GreyPlanesSse for C of 1, 2 or 3. Otherwise they fall back to the scalar loops. The one exception is a single colour with T above 254: that compares the whole colour number, so it goes to RowPlanesScalar. On x86-64 this means GreyPlanesScalar is never called, which is why it carries [[maybe_unused]]. It also means the tests there check only the SSE2 code, apart from that single-colour case, and the scalar grey path goes untested on the machines we actually use.

I don't want to raise the build target to AVX2, because the program would then stop running on older CPUs. Instead I'll compile the AVX2 functions with a per-function target("avx2") attribute behind a GNUC guard. A BestPath function calls __builtin_cpu_supports once and caches the answer in a function-local static. I'll make the path an ordered enum: Scalar, then Sse2, then Avx2. That way each conversion can take std::min of the requested path and BestPath, and a request for a path the CPU lacks quietly falls back to the fastest one below it. The existing signatures become thin wrappers that pass BestPath(). New overloads take an explicit path. LedDataPaths lists every path up to the best one, slowest first, so tests can iterate over them.

For the AVX2 kernel, I want each 256-bit register to behave like two SSE2 registers, so no shuffle after the loads has to cross lanes. I'll load the 32 pixels as eight runs of four, with runs k and k + 4 sharing a register. Lane 0 then holds pixels 0..15 and lane 1 holds 16..31. A per-lane byte shuffle followed by dword and qword unpacks yields the same reversed per-lane order the SSE2 path uses. _mm256_movemask_epi8 then gives four output bytes with the left-most pixel in bit 7. The threshold keeps the same saturating add/sub trick. The grey planes repeatedly double the register to bring each lower bit to the top. For grey, I'll handle 64 pixels per step while both 32-pixel groups lie within min(W, avail), so each plane's address is computed once per eight bytes. I'll pass Layout by value so that stores through uchar* can't force B and P to be reloaded.

Most of the risk is in the edges. If a row is shorter than x0 + 32, Gather32At copies what exists into a zeroed 32-pixel buffer. The last step of a row may cover fewer than four bytes, so PutBytes writes only l.B - x0 / 8 of them. In row planes a negative T lights black padding, so the tail is masked with ChunkMask32. ChunkMask32 builds its mask from ChunkMask(n) and ChunkMask(n - 16), so I still need to check that ChunkMask returns 0 for counts at or below zero. In grey planes black padding always gives 0 bits, so no mask is needed. The C == 1, T > 254 case still forces Scalar, whichever path was asked for.

Outside the kernels, several things follow. I'll fold the SSE2 condition into one QUORLIN_PICTODATA_SSE2 macro. GreyPlanesScalar loses [[maybe_unused]], since every build can now reach it. The header gets the enum, LedDataPaths and the two overloads, which means including QList.

The tests should confirm that LedDataPaths starts with Scalar. On x86-64 with GNUC, it should contain Sse2, and it should contain Avx2 exactly when the CPU reports AVX2. The random reference test should run every listed path for every threshold and for the grey planes. Its widths should now also straddle the 32- and 64-pixel steps (63, 64, 65, 100), alongside the existing ones and the formats that need conversion.